Fuzz builds of the settings store still wait on the disk for every write. The store data is already written without syncing there, but the cross-process lock around each write still costs a sync each time, and fuzzing writes the store thousands of times a second into a scratch folder. Writes in those builds should not wait on the disk at all, while concurrent writers are still kept apart. Normal builds must keep their current durable behaviour. Separately, setting an empty list of values on a path should still leave the key existing, just as it would with values.

In mutate, every write takes a QLockFile on the store file plus ".lock", with a 30-second stale time. It then polls tryLock in short steps against a QDeadlineTimer of kLockTimeoutMs, because QLockFile's own wait sleeps too long between tries. Under VARNEX_SETTINGS_UNSYNCED, kStoreSync is already FileSync::Unsynced, so the data skips the sync. But QLockFile syncs the lock file it creates on every acquisition, so each write still pays for a disk flush. That sync is the remaining cost to remove in fuzz builds.

I could make the QLockFile step cheaper, but there is no option to skip its sync. Instead, in the unsynced build only, I'll lock with flock on a file that is never deleted. I'll use a separate name, ".flock", so it can't be mistaken for a QLockFile lock. The file is opened with O_CREAT and O_CLOEXEC at mode 0600 and locked with LOCK_EX | LOCK_NB. It has no sync and no create-and-delete cycle. The kernel drops the lock when the descriptor closes or the process dies, so stale-lock handling isn't needed. To leave the polling loop untouched, the wrapper mirrors the parts of QLockFile the loop uses: tryLock(int), which ignores the timeout because the loop polls anyway, and error(). error() returns PermissionError when the open failed and LockFailedError otherwise, so the loop's existing error path still reads sensibly. Copying is deleted so the descriptor is closed exactly once. The durable build keeps QLockFile exactly as it is.

Separately, setValues with an empty vector currently goes through the keyed path with nothing to apply. That probably ends as an unchanged outcome that never creates the key. A caller asking to set zero values on a path still expects the key to exist, so an empty list now goes straight to createKey, passing the error through. Tests should check that an empty setValues leaves the key present. In the unsynced build they should also check that two processes writing at once still serialize and lose no values.